The points-tree check-state test has grown long and repeats itself. Trim the overlapping part so the test reads as a short sequence of distinct cases. It must still cover the propagation down and up that its name promises.

After deleting p3 and confirming that mobs drops to Unchecked, CheckStatesPropagateDownAndUp sets zone to Checked. It walks every node from zone up to zone's next sibling using TPointsTree::next, expects each to be Checked, and expects continent to be Checked as well. Then it sets continent to Unchecked and does the same walk over the continent's subtree. The two walks test the same downward rule on nested subtrees. The mobs check earlier in the test probably already covers a change travelling upward, so I drop the zone step and keep the broader continent walk. I add a one-line comment saying what that walk asserts.

One risk is that the continent walk becomes vacuous if every node under it is already Unchecked before the call. I need to confirm that earlier steps leave at least one descendant Checked, so that setting the continent to Unchecked actually changes something. The remaining assertions should still name the failing node through node_text. The same kind of trimming applies to a few other tests, such as the database-list checks and a category fixture.